The document file commands (New, Open, Save, Save As, and the recent-document entries) cannot be used or tested without a full main window. They reach into the window for the document, the platform dialogs, the status line, the preferences dialog's Backup checkbox, the recent-document menu actions, and the settings object. They also create the title dialog directly. Because of this, they can only be exercised with the entire application standing up. The wanted outcome is that these commands depend only on the narrow services they actually use, so they can be built and tested in isolation. Their behaviour for the user must stay the same.

Right now `DocumentFiles` takes a `MainWindow&` and goes through it for everything. `window_.document()` gives the text. `window_.platform()` gives message boxes, file dialogs and the clock. `window_.showStatus`/`hideStatus` drive the loading notice. `window_.settings().preferences()->chk_Backup->isChecked()` decides whether a backup copy is written. `window_.action("mnuDocument(%1)")->data()` supplies a recent path. `installDocumentCommands` calls `window.bind` for each menu and button name. The title dialog is created lazily inside `newDocument` with `new TitleDialog(window_)`. Reading a checkbox on a dialog and the data of a menu action couples file handling to widgets it has no business knowing about.

Other command groups are already moving to a shape where the constructor takes a `CommandContext` and a parent, and a `commands()` method returns rows. Each row has a name, its widget names, and a handler. Search and break commands work this way, and settings now take a `CommandContext` too. I want `DocumentFiles` to follow the same pattern rather than invent its own. It takes `CommandContext context, QObject* parent` and returns `Commands` from a `commands()` member: "New", "Open", "Save", "SaveAs", plus "Document(i)" for each i below `RecentCount`. Each row keeps the same widget names as the old bind calls. Whoever installs the rows is then responsible for wiring them, so the free `installDocumentCommands` goes away. Its callers will need a look.

Inside the class, each window call maps to a context member. `context_.document` and `context_.platform` replace the window getters. `context_.status` handles show and hide. `context_.preferences.backupCopies` replaces the checkbox. `context_.recent.at(index)` replaces the action data. `context_.recent.remember`/`refreshMenu` replace the settings calls. I should check that `recent.at` copes with an index whose slot is empty. The empty-path early return stays in place, so returning an empty string there is fine.

The title dialog moves into a lazily built member, `frm_Title`, constructed from a factory lambda, the way `BreakCommands` builds its paragraph dialog. The factory creates the dialog parented on `context_.window` and connects its `titleChosen` and `noTitleChosen` signals. Those signals feed a new `writeSkeleton` with either `titledSkeleton(title, heading, lineEnd)` or `untitledSkeleton(lineEnd)`. `writeSkeleton` holds what probably lived in the dialog before: show a wait cursor, write the text back at offset 0, hide the dialog, raise and activate the window, focus the text, then restore the cursor. Keeping that here means the dialog only reports a choice and never touches the document.

Loading non-UTF-8 or backed-up files used `writeBackBytes(decoded.text, std::nullopt)`. The Document interface now works in edits, so that becomes `doc.apply(Utf8Edit{0, doc.byteLength(), text, Caret::none(), std::nullopt})`, a whole-buffer replacement with no caret placement. The ordering around it stays the same: path and format are recorded, the line end is set, the status is hidden, the path is remembered, and dirty is cleared. The includes change from app/ and markup/ headers to core/document, core/platform and files/title_dialog, and QAction goes.

Tests should check several things with a fake context. `commands()` must produce the expected names and widget lists, including one row per recent slot. Opening a recent entry must read `recent.at(i)` and do nothing for an empty path. The backup file must be written only when `backupCopies` is set. A failed read must hide the status and show "File not found." for a missing file. Choosing a title must write the skeleton at offset 0 with the document's line end and hide the dialog. A second New must reuse the same dialog.